Case-insensitive comparison of setting keys and names is written out separately in several files, each slightly differently. This one leans on the POSIX-only `strncasecmp`, whose result can depend on the C locale. I want one portable, ASCII-only behaviour used everywhere, so keys, option names and tokens match the same way on every platform.

Today this file carries its own `EqualNoCase` in the anonymous namespace. It checks that the sizes are equal and then calls `strncasecmp` from `<strings.h>`. That header is not standard C++, and the folding follows the C locale. Other files each keep their own copy: one upper-cases both sides, one folds byte by byte, one uses `std::tolower`. Some `MatchesNoCase` variants compute `text.size() - at`, which wraps if `at` is past the end, and they assume the pattern is already lower-case. The header comment making case ASCII-only fits, because these are keys and keywords, never user text.

Here I drop the local definition and `<strings.h>` and include `app/text.h`. I can't keep both copies: a local `EqualNoCase` beside the one in `tessaro` would probably make calls ambiguous. The callers keep the same name and signature, so they stay as they are. A test should cover mixed-case equality, unequal lengths returning false, and bytes above 127 compared exactly rather than folded.